The core library's types and functions, such as UndoManager, IndexSet, localizedString, Tag, StringEncoding, Error and Document, are being moved into the tabwright namespace. The test helpers and the app-side code that use them still name them unqualified, so they no longer resolve. That code needs to refer to them through the namespace so that everything builds again. Behaviour should stay exactly as it is.

In this command test fixture, the undo() accessor returns a bare UndoManager pointer. selectRows and selectColumns build a plain IndexSet, key() calls localizedString, and endingButtonTags calls Tag::tag. With the library types now declared inside tabwright, those unqualified names probably fail to resolve. So I qualify each use: tabwright::UndoManager, tabwright::IndexSet, tabwright::localizedString and tabwright::Tag::tag. The other helpers need the same treatment: the preferences text helper, OpenedFile's encoding handling, the list utilities and CSVDocument's declarations.

A file-level using-directive would be shorter, but it would bring in the whole namespace. In headers it would leak into every includer and could collide with app names, so explicit qualification is cleaner. It also keeps the app's own types, like CSVDocument and BRTCSVParserDelegate, visibly apart from library ones. Nothing changes at runtime. The test for this is simply that the fixture compiles and the existing command tests still pass unchanged. I still need to grep for any remaining unqualified library names in other test or app files.